In the script command handlers, the helper that checks whether a flag argument is "true" or "1" is called `istrue`. That name suggests general truthiness, but the helper only accepts those two exact strings. It should be named after what it accepts, so readers of `setpos` and `taskbar` do not assume looser parsing. Behaviour stays the same.

The helper `istrue` returns true only when its argument equals "true" or "1". Both callers pass an already-lowercased argument: `setpos` checks `c.field(4)` to decide whether to snap `position` to `sollpos`, and `taskbar` uses it to set `taskbarenabled` and `taskbarshown`. The helper does no case folding itself, and strings like "yes" or "on" are rejected. The name hides this, and it reads oddly next to `blockedvalue`, whose comment says "false" and "0" block while anything else frees. That asymmetry is real, and the name should make it visible. Renaming to `trueorone` states the accepted set exactly.

I am choosing a rename over widening the accepted values, because widening would change how existing scripts behave. I also want every caller switched at once. In this file those are `setpos` and `taskbar`. `enablefxshape` compares `c.lowerarg()` to "true" directly and is left as it is. I still need to check whether other files reference `istrue`. Any existing test of these commands should pass unchanged. It should pin down that only "true" and "1" (after lowercasing) enable, and that other values such as "yes" do not.